The map window has no way to see the long great-circle path to a station. It has no quick way to turn the globe back to north-up after rotating it. Shipped place names crowd each other when zoomed in, so "Rome" and "Vatican City" print on top of one another. Several settings (long path on or off, beam width, miles versus kilometres) are also not honoured by the window.

What is wanted:
- A checkable "Long path" menu entry whose state is kept between sessions.
- A "North up" entry, also reachable with the Home key.
- Overlapping titles left out rather than printed over each other.

Today BuildMenu adds the projection, compass and friends items but nothing for the long path or for resetting orientation. FormCreate loads each file in kLayerFiles through globe::AddLayerFromFile and ignores the returned index, so layers keep their default title handling, and overlapping names all print. The settings block restores S1, Sh1 and the projection choice. BeamWidth and Miles are never copied into the form, and there is no long-path flag to restore or write back in FormClose.

I add two actions straight on MainMenu1. LongPath1 is checkable. NorthUp1 gets Qt::Key_Home as its shortcut, so the common "reset view" key does the job. LongPath1Click only asks the globe to RedrawLayers. The drawing itself probably belongs in a separate DrawLongPath that reads the check state while painting. Keeping the click handler trivial means toggling and restoring from settings behave the same. For FormClose I follow the existing pattern: write Main.LongPath when settings were read or when the value differs from Design.LongPath. That way a default never overwrites an ini the user has not touched.

For titles, I turn on SetAvoidTitleOverlap on every shipped layer rather than changing the layer default. User-added layers then keep their current behaviour. AddLayerFromFile can presumably fail, so I only touch the layer when the index is non-negative. Load order decides priority: capitals come before cities in kLayerFiles, so the more important name survives a clash. The comment should say so, because reordering that list changes which titles win.

BeamWidth and UnitsMiles are copied from Main in FormCreate alongside the other settings, for the beam wedge and distance label. The header needs the new actions, state fields and handlers declared. Tests should pin down several things:
- Long path round-trips through the ini.
- Home triggers NorthUp1.
- The beam ray and wedge appear on every projection for a width of 30, and no wedge for 0.
- At the layer level, a title overlapping one drawn earlier in the same paint is dropped.
Titles now get a rim, so the existing layer tests must filter out rim TextOut calls. The grey-line test is more robust checking CallLabel text than counting white label pixels.